When the main window is resized, the map canvas stretches to fill whatever space it gets and stops keeping the map's 2:1 shape. A black strip appears beside the map and the satellite and place names spill onto it. The canvas should keep the map's proportions at any window size.

Right now the drawing area from Create_Canvas goes straight into Add_Scrollbars, so it takes whatever allocation the scrolled container hands it. If the window is wider than twice the canvas height, the extra width becomes a strip past the map's edge, and labels drawn near that edge end up on it. The map covers 360 by 180 degrees, so the canvas should be exactly twice as wide as it is tall. I don't want to change how map_canvas_configure computes its span. The simpler fix is to put a GtkAspectFrame with ratio 2.0 and obey_child FALSE between the area and the scrollbars. I'll align it at 0,0 so the map sits top-left, use no shadow so no border is drawn, and show it, since Add_Scrollbars gets the frame and not the area.

A test should resize the window to a couple of widths, for example 1500 and 1100 at a height of 700, and flush pending events. It should then check that the drawing area's allocation has width close to twice its height and is not tiny, and that the map view's span_x never goes above 360. Whether the scroll callbacks still act on the area correctly when the frame sits between it and the scrollbars still needs a look.